The timeline overlay marks animate keys on each part's bar, but a music-driven react element on an animation leaves no trace there. A maker cannot see when a part responds to the soundtrack, or how strongly, without playing the demo and watching. I want each part with a reaction to show that reaction's envelope over its bar, lined up with the strip's time axis. Short beats must stay visible at any zoom, so the display is useful for placing and tuning reactions.

Today DrawStrip walks each part's animations and draws a KeyColor line at every key time that falls between part.mStart and part.mEnd. An animation can now carry an mReaction, whose value DemoPart samples at the timeline time, but the strip ignores it. The fix is a per-animation pass after the keys: when animation.mReaction is set, draw a polyline across the bar from `from` to `to`, using the same horizontal mapping as the rest of the strip. That mapping is origin.x as time 0 and span / width seconds per pixel.

I could sample Level once per pixel column at the column's start time. At a wide span, though, one pixel covers many analysis steps, and a short beat between two samples would disappear. So each column takes the maximum over its pixel's time range, stepping by 1 / MusicAnalysis::StepsPerSecond. The loop condition also lets the column start itself count when start + secondsPerPixel does not exceed the start, so every column gets at least one sample. Levels are clamped to [0, 1] and mapped so that 0 sits on the bar's bottom and 1 on its top. The points go into a member ImVector, mReactionLine, which is cleared and refilled for each reaction, though ImVector's clear frees its storage, so each call allocates anew.

The header needs a Reaction forward declaration, the new member and method, and an updated class comment. This file needs to include Reaction.h. A test should pin down a single-step spike at a coarse zoom: it must still reach its height in one column. A level outside [0, 1] must stay inside the bar.